Every write to the serial device builds a stall-watching stream, even when the driver accepts the whole buffer at once. For the usual small writes, a single monitor byte or one block, that setup costs more than the write. These common writes should skip that cost. Stalled or partial writes must still be handled as before.

Right now SerialDevice::Write checks that the descriptor is open. It then passes every buffer to WriteAllWithStallLimit, wrapped in a DescriptorStream built with kWriteStallMs and kWriteStallText. Most writes are short and the driver takes them whole, so the stall machinery is pure overhead on the hot path. I'll try one plain ::write first and retry it on EINTR. If it takes all count bytes, I return success at once. If it fails with anything other than EAGAIN or EWOULDBLOCK, I report kIo with strerror, wrapped in Written as the old path did. Otherwise I hand only the rest, bytes + done and count - done, to the existing stall-limited loop. A partial or would-block write then behaves as it did.

I must read errno right after the failing write, before any other call can change it. I'm not sure count == 0 can reach here. If it can, the first write returns 0 and the call returns early. Tests should cover a full write that returns with no stall stream built, a partial write finishing through the loop with the right offset, EAGAIN falling through to it, and a hard error giving kIo.